The existing helper tests leave several exact boundaries unchecked, so a one-character slip in a helper could pass unnoticed. Nothing fails if a space starts counting as filled text, if the two separator steps of last-folder extraction swap order, if relative form positions round halves differently, or if centring a form larger than its container rounds down instead of toward zero. I want each of these boundaries held by its own test case, so that any plausible slip fails exactly one named case.

The helpers the tests cover are StringFilled, ExtractLastFolderFromDir, RelativeFormPosition and CenteredFormPosition. Their current tests check ordinary inputs, but not the exact edges where a plausible rewrite would change the result. For StringFilled the edge lies between code 32 and code 33: a space must read as blank and '!' as filled, which tells a strict "> 32" apart from ">= 32" or "> 33". For ExtractLastFolderFromDir, backslashes are handled before forward slashes, so "/m/Rain\\/" must give an empty string while "/m/Rain/\\" gives "Rain". Only the order of the two steps separates those results.

For the form positions I pick sizes that land exactly on a half. With a zero form size and zero offsets, RelativeFormPosition on 1001 must give 500 and on 1003 must give 502. That is rounding half to even: plain rounding would give 501 for the first, and flooring would give 501 for the second. For CenteredFormPosition, a 103 form in a 100 container must give -1. The division truncates toward zero, where a floor would give -2. These expectations pin the behaviour I want to hold. If a helper turns out to disagree with any of them, the disagreement itself needs a look.

I keep all of this in one data-driven slot instead of scattering separate functions. Each row computes its actual value inside the _data function and turns it into a QString: "filled" or "blank" for StringFilled, and "x,y" for points. That lets one QCOMPARE serve every row, and the row name states which slip it catches. The test file needs the QPoint and QSize includes for this. No production code has to change.